There are two cube-line readers: the cube-taking routine and the parser's line reader. Each one separately cuts a cube line into its input and output parts, checks the part lengths, and maps the characters. The copies can drift apart in how they handle pure input parts, length checks and bad characters. I want both readers to split, check and map a line in exactly the same way, each keeping its own error reporting.

Right now TakeCube calls CutPureInputPart. If the input part is not pure, it falls back to CutToken, checks that both parts have the expected length, and then either memcpy's the pure input or runs MapPart with kInputMap before mapping the output with the type's map. ReadCubeLine repeats the same cutting and length checks, but it throws kWrongInputLength, kWrongOutputLength or kWrongCharacter, and it decides which input branch to take using the packed-ahead part. I want one shared helper, MapCubeLine, to do the cutting, checking and mapping, and to report the first fault by kind. Each caller then turns the fault into what it needs: a plain false in TakeCube, and the matching ThrowAtLine in ReadCubeLine.

One detail is the order of work in TakeCube. The helper writes straight into the piece storage, so TakeCube now resizes chars and planes before the lengths are known. A bad line therefore depends on the existing `!taken` path to undo that growth, and I need to confirm it does. In ReadCubeLine, inputs and outputs must be sized beforehand. The packedAhead test becomes `pure && ahead.at == line.data()`, because a pure input part starts at the beginning of the line. Tests should cover wrong lengths, a stray character in either part, and pure lines with spaces between inputs.